A JSON document containing a number that no double can hold, such as 1e400, currently crashes the shell. This happens whether the text arrives as a page IPC message or sits in the window-state file. Such input should be refused cleanly, the way malformed syntax already is, with a readable error. The IPC command decoder and window-state parsing should then reject it rather than terminate.

The shared `read` helper wraps `Document::parse` and catches only `Document::parse_error`, turning it into "malformed JSON at byte N". The JSON library reports a number that overflows a double as a different exception, `out_of_range`. That exception escapes the helper. Every caller that relies on the returned Result, including `read_json`, `read_ordered_json`, `decode_command_message` and `parse_window_state`, then sees an uncaught throw. I want a second catch clause for `Document::out_of_range` that returns "malformed JSON: a number out of range". There is no byte offset to report, so this message does not have one. Catching everything with a generic handler would also work, but it would hide unrelated bugs. Handling the one specific type keeps the failure narrow.

The test should cover a bare exponent with a plus sign, a number inside an array, and a negative number nested in an object. It should check the exact message from `read_json` and check that `read_ordered_json` fails as well. It should also confirm that the IPC decoder prefixes its own message ahead of the new text, and that `parse_window_state` returns no value for an overflowing width.